On Windows the socket layer falls short of what it does on Linux. Blocking receives and connects cannot be interrupted except by shutting the socket down, so a UDP receiver's Interrupt() tears down its socket rather than just ending the wait. A connect that fails can go unnoticed on older Windows 10 and only time out. Sockets leak into child processes and keep ports held. Error numbers come back as raw WSA codes, so callers cannot compare them with the errno constants or get readable texts. Windows builds should behave like POSIX builds on all of these points.

Today the wake pipe exists only on POSIX. WakePipe builds a pipe2 with O_CLOEXEC, keeps two ints in fds_, and on Windows ReadEnd() returns -1. So WaitReadable and ConnectWithTimeout take an int wakeFd that the Windows branch simply discards. The Windows branch waits through WSAPoll on the single socket. Because nothing could wake such a wait, ov_udp::Interrupt had to call ShutdownBoth on Windows to knock the receive loose.

Winsock can wait only on sockets, so a pipe cannot serve as the wake object there. I want a socket that becomes readable once something writes to it. A UDP socket bound to 127.0.0.1 on port 0 can learn its own address through getsockname and then connect to itself. One byte sent on it then sits in its own receive queue. That gives one handle serving as both ends. The destructor closes it once on Windows and both ends on POSIX. Since the handle is now a socket, the type changes from int to ov_socket throughout: ends_, ReadEnd(), and the wake parameters of WaitReadable and ConnectWithTimeout. The POSIX poll code keeps working because ov_socket is an int there and OV_INVALID_SOCKET is -1, so the `wake >= 0` checks still hold. If any setup step fails, the socket is closed and the ends stay OV_INVALID_SOCKET, and the waits cannot be woken. Wake() must check for that before sending.

For the wait itself I'm moving Windows from WSAPoll to select(). WSAPoll does not report a failed non-blocking connect on Windows before 10 (2004); it simply times out. Select reports the failure in its failure set. One small helper covers both the readable and the connecting cases. In the connecting case it watches the writable and failed sets, it adds the wake socket to the readable set when there is one, and it checks wake first so that a woken wait never looks like a ready socket. A negative timeout passes a null timeval. Afterwards ConnectWithTimeout still reads SO_ERROR, so a connect reported through the failed set reads back as a failure. Select on Windows ignores its first argument, and the sets hold two sockets at most, so the fd_set size limit doesn't come into play.

The other Windows gaps follow the same idea of matching POSIX. Sockets are inheritable by default, so CreateTcp and CreateUdp should clear HANDLE_FLAG_INHERIT, much as SOCK_CLOEXEC does on Linux. LastError should translate the common WSA codes into the errno values with the same meaning, so that callers and ov_error_text work with one set of numbers. The ws2_32 pragma belongs under _MSC_VER only, since MinGW doesn't use it, and the POSIX headers go under `#ifndef _WIN32`.

Elsewhere, Interrupt can drop the ShutdownBoth call now that Wake reaches the wait. ov_error_text needs Windows texts for the socket errors, because the Windows C library has no text for them. Bind should skip SetReuseAddress on Windows, where that option would let the socket take a port another program already holds. The test helpers in loopback need Windows equivalents as well.

Tests should pin down a few things. A blocked RecvFrom returns promptly after Interrupt. A port that is already taken yields "address already in use". A child process started by the tool does not keep the tool's sockets or ports open. The test for the datagram sender address probably needs an allowance when running under wine.